The saved start field (TeporaOut/T_0.cub) is not checked closely enough at startup. If that path is a pipe or a device, the run can hang instead of starting. A failing stat other than "missing" goes unreported. A file that is not quite a saved field produces one vague message, or its values are taken as they are. A field with other dimensions, such as one the optimiser left, is read in full only to be dropped. Each real problem should get one exact line naming its cause, and the run should then start from the casting temperature.

Today InitialField fills T with T_in and then looks at TeporaOut/T_0.cub. If stat fails with ENOENT it returns quietly. If stat fails for any other reason, the code carries on anyway: it opens a probe stream and only complains if that open fails. Next it hands the path to Armadillo's cube load with arma_ascii, and any failure there becomes one generic message. Only after all values are loaded does it compare the cube's dimensions with ndr, ndphi and ndz, and on a mismatch it returns quietly.

That order causes several problems. Nothing stops the path from being a FIFO or a device, and opening or reading one can block the run at startup. A stat error such as EACCES is never reported with its reason. When the library rejects the text, the message cannot say which cell failed or why. An element field from the optimiser has the wrong shape and is meant to be ignored, yet it is parsed completely before that is known. I also cannot count on the library rejecting a token with trailing junk or a file with values left over.

So I'll read the field myself with a small parser in an anonymous namespace, keeping the same error reporting: a reason string passed to the existing instead lambda. Before opening anything, InitialField will report a non-ENOENT stat failure with strerror, and a non-regular file as such. This matches what the shared text reader now does in ReadAll with S_ISREG. The parser takes the ARMA_CUB_TXT_FN008 header and the three sizes. If they differ from the grid, it returns success with the cube left empty, and InitialField returns silently on is_empty, without reading any values. When the sizes match, it reads tokens slice by slice, row by row, in the order the solvers save them. I parse each token with strtod and require the whole token to be consumed, so something like "12.5x" names the cell (i, j, k) and quotes at most 24 characters of the token. When the stream runs out early, the message says "no value". Any token left after the last cell is reported as more values than the cell count. This needs cstdlib and cstring.

I'm choosing this over adding pre-checks around the library load. A pre-check would read the file twice, and it would still leave the library's own tolerance deciding what counts as valid. The check of the values against the table stays as it is and still runs on the parsed cube.

There are edge cases. A header line ending in a carriage return will not match and is reported as not a saved field. That seems acceptable for a file the simulator writes itself. strtod accepts spellings such as "nan" and "inf", so those tokens pass the parser and reach the later table check. I still need to confirm that the table check rejects them. Also, errno after a failed ifstream open is only probably meaningful, so that message is best effort.

Tests should pin down these cases:
- A missing file stays silent.
- A directory and a FIFO each give "is not a regular file", and the FIFO does not hang.
- A wrong header gets the header message.
- Wrong dimensions followed by garbage stay silent.
- A bad token names its cell.
- A short file says "no value".
- An extra value is rejected.
- A well-formed field of the right shape is used as the start.